The alarm controller holds its own hand-rolled cache of the parsed alarm settings: an optional value plus an optional file stamp, compared on every look. Other readers of settings files will probably need the same "reread only when the file changed" behaviour. I want that logic to live in one reusable place. The controller's behaviour should stay as it is.

Today currentSettings() stats the settings file through platform::fileStamp. It then reparses with readAlarmSettings when nothing is cached yet or the stamp differs from cachedStamp_, and returns a reference to cached_. The pattern is generic: it works for any value read from any path. Keeping it inline means each new caller re-implements the stamp comparison and may get the ordering subtly wrong.

I'm moving it into a small platform template holding the value and stamp. It exposes get(path, read) and forget() for a forced reread. I'm not moving it into the settings layer, because nothing about it is settings-specific. The stamp is taken before the read, as now, so a change mid-read is caught on the next look. A missing file yields an empty stamp, which still compares consistently. The header no longer needs optional or file_io, and neither does the implementation. A test should pin that an unchanged file doesn't rerun the reader, while a changed stamp or forget() does.